The itinerary-entry tests break whenever a message, help text or layout detail gets reworded or resized, even though nothing the user relies on has changed. They compare whole dialog texts and titles, help wording and line order, column widths and headers, progress captions and tooltips, and they repeat the same checks in several places. I want the suite to check behaviour: which check stops an insertion, what gets written to the grid, how the return trip is built, which rows get selected. Wording and cosmetic tuning should no longer make the build fail.

Right now the panel tests for stops pin down a lot of presentation detail. The insertion test goes through the whole validation chain. It checks that the out-of-range and missing-locality messages appear in that exact order with their "Impossibile:" prefix. It checks the exact text and title of the mandatory-distance box, then inserts a zero-km ferry before finally getting to the end-of-day stop. Other tests check the full double-click summary layout, the padded text of the locality list, txtRiga, a tooltip phrase, and the exact opening lines of individual help boxes. In the same way, the layout test in the other suite hard-codes column widths, headers, alignments, a grid width of 14280 and the texts returned for other layouts. The database tests check progress captions and the exact wording of the save/reset and end-of-insertion questions.

The cause is plain. These assertions restate string literals and layout constants instead of observing behaviour. Any edit to wording, padding or widths breaks several tests at once, while the logic they are meant to guard stays the same. The summary and help texts are also checked in more than one suite, so one rewording fails in two places.

I could move every literal into shared constants and compare against those. That keeps the duplication and still ties the tests to presentation. What I want is to keep each test's behavioural core. The failed-validation test becomes one scenario: "Roma" with 10 km and no road type. It must show only "Tipo strada obbligatorio!", leave UltimaRigaTappa at 0 and uppercase the name to "ROMA". A zero-km stop of two minutes with end of day then goes through with no dialogs and writes "*00:02:00" in ColSosta. Without the ferry step, that stop now lands on row 1, not row 2. Return-to-start shrinks to three stages. The mirrored localities must read A, B, C, B, A, the progressive kilometres at row 5 must be 60, and one grigliaCambiata must be emitted. I am dropping the current-row and txtTappa checks after the return, because the rest of the test already covers the behaviour.

Where a text really carries meaning, I keep a loose check. The double-click still has to show one message that contains the "Tappa:" line for C. The help buttons still have to produce six messages that together mention RITORNO A START, COPIA SOSTE GUIDE, SALVA RESET and FINE INSER. The locality list keeps its count of 3 and the jump to BARI on row 3. The mark checkbox test keeps the "max" label values and loses the tooltip wording. For the question dialogs, the button set SiNoAnnulla and the number of boxes shown are what matter, not their sentences. I read them with value(0) so the test does not index past the end of the list.

In the layout test I keep only what other code depends on. The guide layout must still have kColonneItinerario columns with column 8 at zero width, because that column marks the entry rows. The itinerary layout must give kRigheMinimeItinerario rows, and the selection clamping stays as it is. The summary test in that suite loses its help-text part and becomes RiepilogoEFiltri. In the database tests I drop the progress-caption checks but keep aggiornamenti and the reset of massimo. I also drop LarghezzaLocalitaTappa, which is a constant and not behaviour.

The leg helper in the database fixture builds an Itinerari row field by field. I want it to go through a shared test helper for inserting a stage, passing only the road name, type, stop and end-of-day overrides, so the row setup lives in one place. I still need to confirm that helper's signature and defaults match what leg passed before, especially the "A1 " road name with its trailing space.